orvane-record and orvane-export each set up their own command-line parsing, their own --help and error output, and their own exit numbers for success and bad arguments, so the two tools can drift apart. They should share one handling of the command line, with the same help, error message, "Try --help" hint and exit statuses, and their documented statuses should stay as they are.

Right now recordoptions.h defines RecordExit::Success as 0, BadArguments as 2 and interruptedBy as 128 plus the signal, plus its own RecordArguments enum with Run, Help and Error. The record main() switches on that enum. It prints help to stdout, or prints the message and a "Try 'orvane-record --help'." hint to stderr through its own printLine. The export tool repeats nearly all of this with its own ExportExit constants, printLine and QCommandLineParser setup, and it also keeps its own signal handling. I am moving this shared part into commandline.h. It provides a CommandLine wrapper, a CommandLineOutcome enum, CommandLineExit constants with interruptedBy, exitBeforeRun and printProgramLine.

In this header I keep the RecordExit names and make them refer to the shared values, and RecordArguments becomes an alias for CommandLineOutcome. That way parseRecordArguments, its callers and probably the tests keep compiling without renames. The tool-specific codes 3 to 5 stay here. Tests should check that Success stays 0, BadArguments stays 2 and interruptedBy still gives 128 plus the signal in the shared header. They should also check that --help and bad arguments still return those statuses. The program prefix that printProgramLine writes still needs a look, because it must keep naming the right tool.